The tables tool can only create and check a collection's table files. Users also need to back up the files, restore a backup, export the tables to CSV, import CSV records, and build a demo collection. Today these are done by hand or not at all.

This header declares the command entry points for the tables tool. Right now there are only createCommand and checkCommand, plus the print helpers. The ExitCode comment ties kProblems to check finding problems or to create finding files in the way. I am adding backup, restore, export, import and demo. Each one takes the collection folder as a QByteArray, as the existing commands do. Restore, export and import also take a second path: the backup, the output folder, or the input folder. The main dispatcher maps each name to a folder count, so the signatures need to match that table.

These new commands can refuse, for example an export that would overwrite files, or a restore while the program has the files open. They can also fail. Rather than add new exit codes, I will reuse kProblems and widen its comment, because the usage text now says status 1 means a command refused or failed. Tests should check the exit status of each command for a refusal and for a wrong argument count.